The ZIP code cannot handle anything past the classic 32-bit limits. A member whose Zip64 extra field gives a size over 4 GiB − 1 is refused with an error instead of being read, and the writer likewise rejects large files and archives. Names are also converted badly. A non-UTF-8 name from a Unix host is decoded as code page 437, which garbles names that Unix tools store as raw bytes. On the writing side, names that happen to fit code page 437 are written in it rather than as flagged UTF-8. Large members should read correctly, Unix names should come through unchanged, and non-ASCII names should be written as UTF-8.

Today `ApplyZip64` reads each 64-bit value from the Zip64 extra field. It throws `EZipTooLarge` whenever a size or offset goes past its 32-bit field or a disk number past its 16-bit field. On the writing side, `CheckArchiveRoom` and `TooLarge` stop at 4 GiB − 1. I want to widen the header fields to `uint64_t` and have the extra-field parser simply take the values. For a local header, the parser should also record whether the field carried both sizes (length at least 16) in a `LocalZip64` flag. The writer needs that flag because it rewrites a local header in place after the data, and the header cannot grow then. So files near the limit get Zip64 room reserved up front, with a margin for a file that grows while it is read. `RewriteHeader`, the central offset and size, and the entry counts all move to 64-bit. I still need to check that the end record writes whatever Zip64 records those widened values require.

For names, the host byte in `VersionMadeBy` already decides how to convert. The Unix rule is what changes: a Unix host stores raw bytes, so a name that is not valid UTF-8 should pass through unchanged, not be read as code page 437. Other hosts such as MS-DOS keep the code page 437 path. Bit 11 still means UTF-8 regardless of host. When writing, I stop trying code page 437 for names that fit it. Any non-ASCII name goes out as UTF-8 with the flag, and pure ASCII goes out plainly without the flag. That is simpler, and other tools read it without guessing.

The tests should pin down the following. First, the conversion table: a Unix host with `caf\x82` stays byte for byte, a non-Unix, non-DOS host byte (0x0B) still uses code page 437, and the existing cases are unchanged. Second, an ASCII name gets no UTF-8 flag while a CJK name does. Third, a local header whose Zip64 uncompressed high dword is 1 now reads successfully, sets `LocalZip64`, and yields the exact size 2^32 + 19934 rather than throwing.